When a question is added by hand in the add-question dialog, its subject and group names are not checked against the naming rules. Names that the settings screens and the spreadsheet import would refuse can therefore get into the bank this way. A name that breaks the rules should be refused with a clear prompt before anything is saved.

In CAddQuestion::Add I first ask the entry rules for a refusal. If there is one, I show it as a reminder or a prompt and return. Otherwise I go straight into the try block that saves the draft, so draft.subject and draft.group are never checked as names. Other entry points are getting checks from a shared rules/names module: node names, subjects, target groups, and each imported row. Hand entry is the gap left. I will call the same names::QuestionRefusal the import uses, not copy the check locally, so the two paths cannot drift apart on what counts as a bad name.

The new check goes after the existing entry refusal, which keeps its current wording and title. It also goes before the try, so a refused name never reaches the database. It shows the returned message with msgbox::Prompt at the default title and returns. A test should drive a draft whose subject or group QuestionRefusal rejects. It should expect exactly one prompt carrying that text and no stored question. It should also check that a valid draft still saves.